Adding things to the schema while the service runs can stall serving nodes. Each schema addition runs as one ordinary transaction. Its ALTER TABLE or index statement can queue ahead of the live nodes' work, and a plain CREATE INDEX on a large table holds back writes until the build finishes. The operator is also not told what is being added. Additions should reach a running database without holding up requests. Indexes should be built while the database keeps serving. Each addition should be announced as it starts. Refresh tokens also need a new column that records whether a token carries the service's mark.

Today `apply_additions` handles each addition in one `database.transact`. Inside it, the code takes `TransactionLock::schema`, creates `schema_additions` if it is missing, checks whether the addition's name is recorded, runs its statements and inserts the record. The retention indexes are three plain `CREATE INDEX IF NOT EXISTS` statements run that same way, inside the transaction. Nothing is reported, and the transaction waits as long as any other does.

The cause is locking on a live database. An ALTER TABLE needs a strong lock on its table. While it waits for that lock, the serving nodes' work on the table queues behind it, so a long wait stalls requests. A non-concurrent index build blocks writes for the whole build. My fix is to run the DDL in short tries: a `transact_by` with a 400 ms deadline, a one-second pause after a busy failure, and another try. The serving nodes' queued work then waits no longer than one try. The server ends the lock wait slightly before the deadline, which probably depends on the connection's lock timeout setting. I still need to check that in postgres_connection.h. Only `is_database_busy` errors lead to another try; every other error returns at once.

Indexes cannot follow that path, because PostgreSQL's `CREATE INDEX CONCURRENTLY` refuses to run inside a transaction. So `SchemaAddition` gets a separate list of indexes, each a name plus a definition, and every backend's `Database` gets a `build_index`. The PostgreSQL version uses its own connection and switches off the statement and lock timeouts. It holds the session advisory lock for additions for the whole build, so a second node waits for a build already under way. An invalid leftover from an interrupted build is dropped and built again. The SQLite version builds inside a write transaction limited by `kSchemaWorkLimit`. After the build, the addition is recorded in a short try. Two nodes can both get that far, so the insert becomes `ON CONFLICT (name) DO NOTHING`.

The lock also changes from `schema` to a dedicated `schema_additions` lock. Creating the bookkeeping table is done once, in its own short try, before the loop. For each addition I first check the record in a read transaction, so an addition that is already applied costs no write lock. The writing try checks again under the lock, because another node may have applied the addition in between. `migrate` gains a `SchemaReport` callback. Before an unapplied addition runs, the callback receives each of its statements. For an index it receives a line warning that the index is built while the database serves and may take a while. Every caller of `migrate` has to pass the callback, and that still needs a look across the project.

The new `refresh_token_marks` addition adds a nullable `marked` column. `store_refresh_token` now writes 1 for every new token, and rows from the release before keep NULL. An empty list of additions returns at once, before the table is even created. Two edge cases need care. If a build fails partway, nothing is recorded, so the next start does the build again through the validity check. An index that is already valid returns without being rebuilt.

Tests should cover several points. Already-recorded additions are skipped, with no report lines. A busy failure leads to another try, and any other error ends the loop. Running the same additions twice, or from two sessions, leaves one record per name and builds each index once. On SQLite, the indexes exist afterwards and the `marked` column is present. The report callback should receive the expected lines in order.